Photos taken on a track that crosses the 180° meridian get placed on the wrong side of the world. When a fix at 179.9° is followed by one at -179.9°, a photo taken between them is given a longitude near 0°. That puts it in the Atlantic, not just next to the date line. The geotagger should interpolate across the antimeridian the short way. The result should stay within -180..180.

While this is being fixed, the time index should get direct tests on its arithmetic edges. Today those edges are only exercised indirectly through the window.

Right now TimeIndex::interpolate blends latitude, longitude and altitude linearly between the two bracketing track points. For longitude that is wrong whenever the raw difference is more than half the globe. Going from 179.9 to -179.9 gives a delta of -359.8, so halfway lands at about 0. Latitude has no wrap, and altitude is already NaN-propagating, so only longitude needs attention.

The fix I prefer is to normalise the delta into [-180, 180] before scaling it by f. Then I fold the result back into range, because a starting longitude near 180 plus a positive delta can overshoot. I considered converting to unit vectors and slerping. That would be more exact over long gaps, but it is overkill here: track fixes are seconds apart, and the linear blend is already what we do for latitude. Exactly 180 and -180 are both left alone by the folding, which is fine.

The test should exercise the index alone, away from the window. I want a small data-driven case that builds a Track from flat lat/lon/seconds triples, with NaN marking beginSegment. It then checks kind, rounded latitude, absolute longitude and nearestMs. I compare the absolute value of the longitude because the date-line midpoint can come out as either 180 or -180, and both are correct.

While writing that, I also want to pin down some neighbouring edges:
- A lone point matches a photo at exactly 60 seconds, but not at 60.001.
- Segments are not bridged. A photo in the gap should snap to the nearer segment end, with nearestMs reflecting the distance to that end.

I'll build the index with a 1800-second tolerance. That keeps the out-of-range case driven only by the one-minute lone-point rule, as long as the index behaves the way I expect. The test file needs the timematch header for TimeIndex, TimeMatch and MatchKind.